The MIDI-learn test that checks notes, pitch bend and an unmapped controller leave every parameter alone can pass without proving anything. It plays the block, gives the plug-in a few timer periods, then compares parameter texts. On a slow or loaded machine the plug-in may not have handled those events yet, so "nothing changed" holds only because nothing happened. I want that check to wait until the plug-in has demonstrably processed the whole block before comparing, to fail loudly if it never does, and to use the project's common bounded waiting instead of its own loop.

Today `play` processes one block carrying the events, then loops. Each pass pumps the plug-in's messages for 40 ms and processes an empty block, because VST3 hands edits over per block. The loop runs at least four passes, and keeps going while `applied` is false and the `eventTimeoutMs` deadline has not passed. `applied` defaults to always true. The positive checks pass a real condition, such as `mix` leaving 100, so they wait as long as they need. The negative check calls `play (other)` with the default, so it gets only the four passes and then compares `allTexts` against the snapshot.

That is the weak spot. The controller is applied by the plug-in's 33 ms timer on its message thread. Four 40 ms pumps are usually enough, but nothing guarantees the timer has run by then. If it hasn't, the comparison is equal trivially and the test passes whether or not the plug-in would have mistakenly moved a parameter. A negative assertion needs proof that the events it is about were actually consumed.

My plan is to give the plug-in something observable that arrives after the events under test. I'll restore a second mapping beside the existing one, a marker controller driving `output`. I'll put its event last in the block, at sample 50, after the note-on, pitch bend, unmapped controller and note-off. Then I'll wait until `output` differs from its value before the block. Once the marker value has landed, the earlier events have probably been handled too. That rests on the plug-in applying queued controller values in arrival order within one timer tick, and I still need to check its MIDI-learn code to confirm it. The comparison must leave out `output`, so `allTexts` gets an optional id to skip. An `ASSERT_NE` on `output` with a clear message ("the marker controller never arrived") turns a timeout into a failure, not a silent pass. It also catches a case where 127 happens to equal `output`'s current value, which would make the marker useless.

A simpler option is to sleep longer or raise the minimum pass count. That only moves the race, and it slows every run. The marker gives a condition to wait on, so the negative check works the same way as the positive ones. With a real condition at every call site, the default for `applied` and the four-pass minimum both go away. `applied` becomes required, so a future caller can't end up with an unconditional wait by accident.

For the waiting itself I'll use the shared helper from `tests/support/EventWait.h`. It takes a condition and a step and is bounded by `eventTimeoutMs`. Other tests (the update checker, links, engine measurement, unit-copy tests) are dropping their own deadline loops and limit constants for the same helper. `play` passes a lambda that pumps and processes an empty block as its step. Inside `restoreWithMapping` the MIDI element now gets two CC children built in a loop, which needs `<utility>` for `std::pair`. The comment there should mention both mappings.

The saved-state assertion at the end must now expect both mappings, "20 > output" and "74 > mix", in the order the plug-in writes them. The rest of the test should pin down three things. The mapped controller still sets `mix` to about 50.4 at value 64 and to 0 at value 0. Unrelated MIDI changes no parameter other than the marker's. The marker really arrived before that comparison was made.